Owed answers left on a stream line are handled poorly between messages. A chained query whose answers carry different numbers of line ends behind their blocks gets those ends wrongly attributed, because the model's count is applied the same to every answer. With an empty end text the stream can hang while taking line ends. The wait for an owed answer restarts at each message instead of counting from when the answer became owed. The window shows nothing while it waits. And a chain answered only in part is logged as an answer that "did not end" and keeps blocking later messages. These should be attributed, timed, shown and reported correctly.

Today each stream carries a single `iBlockEnds`, the model's count of line ends behind a block, told per exchange. `BlockEnded` derives the owed trailer from `max(stream.iBlockEnds, 1)` minus what the scan found. `FeedOwed` and `AnswerEnded` pass that one count to `ScanStream` and `AnswerLength`. In a chain whose answers differ, such as a block answer followed by one with no block, one number cannot be right for every unit. The stream now holds per-answer counts in `blockEnds`, and the scan reports `iBlockEndsSent` for the block that ended it. So the trailer becomes `iBlockEndsSent - iBlockEnds`, times the end text's size. When an answer becomes owed, `Owe` keeps `blockEnds.From(iFirst)`. `GaveUp` computes `iFirst` as all answers minus those still owed, because the owed ones are the last of the message's. The leftover-message walk in `AnswerEnded` only needs one plain message, so it calls the short form of `AnswerLength` and clears the owed `blockEnds` for an unasked message.

`TakeOwnEnds` has a real hang. With an empty `sEndOfMessage` and `fBlockEnds` set, `iSize - i < 0` is never true, `memcmp` of zero bytes matches, and `i += 0` loops forever. The function should return 0 at once for an empty end text and clear both `iTrailer` and `fBlockEnds`. The remaining loop can then advance by whole end texts and stop at the first mismatch.

`FeedOwed` rescans the whole begun buffer on every reception. The reception path already has a cheap check, in `EndedAnswer`: does the answer start with a block, did the new bytes bring the end text's last character, or is it a bare image. I'll move that check out as `MayHaveEnded` and call it from both places, so a long owed answer is not walked once per chunk.

In `Settle`, the deadline is `start` plus the bound, so every new message grants the owed answer a fresh wait. I'll record `owed.since` in `Owe` and count the deadline from it. A line that can be renewed uses its own `iWaitMs`. Otherwise the bound is the largest of the interface time-out, `iWaitMs` and the transfer's time-out. That keys the bound on `fRenews` instead of `fUnread`. Whether the line actually waits becomes `fWaits`, meaning the deadline lies past now. Only then do I post `TransferAwaiting`, naming the query with an unquoted form of `Query`, and then `TransferAwaited`. The `fUnknown` extension applies only once something has begun to arrive.

The outcome needs three cases. `StoppedInAMessage` tells them apart: nothing came; whole messages came but fewer than the answers awaited, a chain answered in part; or part of a message came. The last case is "it did not end" if bytes came during this wait, otherwise "the rest of it did not come". Only a message still arriving during this wait on a line that cannot be renewed returns `Arriving`, and it resets `since` so the next message waits anew. Every other unended case renews the connection, or on a serial line drops the owed answer. An `fUnknown` owed answer, left by a port opened again, is reset silently. A not-awaited answer that finished now logs "the rest of it came and was dropped", and the note reads "was still owed at the next message".

Tests should pin down several things. An empty end text with owed block ends must return. A two-answer chain with different block line ends must take the right trailer. A `GaveUp` on the last of three answers must use that answer's count. The deadline must be counted from `since` across two messages. A partial chain must log "only N of the M answers awaited came" and not return `Arriving`. The awaiting status must be posted only when a wait actually happens.